When an unzip or zip run fails, for example on a bad CRC, the engine reports why in messages. Those messages only appear in the progress window's caption, and that window closes as soon as the engine returns. The user is left with a failure and no reason for it. A failed run should show what the engine said. A successful or cancelled run should show nothing.

Right now runWithProgress opens the progress window, runs the engine, and closes the window again. One extra step is a "Nothing to do!" box when a zip run returns NothingToDo. onEngineMessage writes each message into the progress caption as the archive title plus the text, so every message is overwritten by the next one and the last is lost when the window closes. My plan is to collect the messages during the run in a vector member. I clear it at the start of each run so old text does not leak into the next report. When the run ends, a failure produces one Warning box captioned with the archive title, with the lines joined by newlines. I skip Ok and Cancelled, because a cancel is the user's own choice and a success needs no words. I also skip the box when nothing was collected, and I keep the NothingToDo box for zip as it is.

A large archive could produce one line per entry, so I cap the collection. I keep at most one entry beyond the shown limit, which is enough to know that the list was cut and to append "...". I ignore null and empty texts. The header needs the vector include and the two new private helpers. The test should drive runUnzip with an engine that sends two messages and returns CrcError. It should check for exactly one Warning box with caption "B" and both lines joined. Then the same messages with Ok and with Cancelled should add no further box.